On Linux, when a serial port such as COM3 exists but the user has no right to open it, the program acts as if the port were simply missing or unresponsive. The operator never learns why, so they cannot fix it. What is wanted is one information message listing each refused port with its device and user, followed by the fix: join the owning group, log in again, or ask an administrator. A fix shared by several ports should appear once, after all the ports it applies to. The message should be available in both Chinese and English.

The prompts file today offers confirmations and notices, and the closest ones are showNoPortWarning and showNoResponse. Each is a single fixed text with a title, so neither can say that a port exists but is refused to this user. The rest of the work supplies the data. The port map can now stat the device and check group membership, and accessProblems gathers one PortAccessProblem for each port from FirstScannedPort to LastScannedPort that is there but refused to this user. What is still missing is the wording that turns those problems into something the operator can act on.

I write portAccessText as a pure function returning a QString, and keep showPortAccessWarning as a thin wrapper, so the wording can be tested without a Prompter. remedyText maps each AccessRemedy to its text, filled in with the group and the user. The switch has no default, so the compiler flags a new enum value, and it falls back to the administrator text after the switch. For grouping, I key on the finished remedy string rather than the enum. Two ports owned by different groups need different usermod commands, so they must stay in separate blocks. Blocks keep the order of first appearance. Within a block the port lines are joined by newlines and followed by the remedy, and blocks are separated by a blank line. The port label is built as "COM%1".

When the list is empty, no message is shown at all. Tests should check these cases: two ports sharing one group produce a single remedy after both port lines; different groups or remedies give separate blocks in order; an empty list makes no prompt; and both languages fill in the placeholders correctly. The five new Text entries and their table rows go with this.